The comment above the SvgWriter test DrawsRecordsScaleBarAndLegend runs three lines. It spells out dimensions and wording that the test body itself makes clear. It should be cut to one short line, so that the intent reads at a glance and the comment stays accurate if those numbers change.

Today DrawsRecordsScaleBarAndLegend has a three-line comment above it. The comment says the view looks down, uses the records' colours and the view's proportions, and gives "11.5 by 6.5 units" with margins. It also mentions lines kept at 1.5 screen pixels, a scale bar of a round length, and node names in their colours "as many as fit". Most of this repeats what the assertions already pin down: the stroke colours on the polyline and polygon, and the parts the test searches for in the output of TopViewSvg(TwoRecords(), "a<b&c", 0.01). Hard-coded dimensions in a comment are easy to let go stale while the test keeps passing.

I'm folding it into one line: top view, records' colours, view's proportions, 1.5 px lines, scale bar, names. I'm keeping the line width because it is a fixed rendering choice worth naming. I'm dropping the unit extents and the "as many as fit" detail. This is a comment-only edit, so the test's behaviour doesn't change and no test change is needed.